Pop-up menus and modal dialogs still open directly through Qt, so tests cannot drive them. A test cannot choose a context-menu item, including one inside a submenu, and cannot fill in and accept a dialog. The scripted UI services used in tests should let a test answer each pop-up menu and each dialog in turn, and record where menus were asked for and how many dialogs ran.

Today ScriptedUiServices scripts prompts, file and folder choosers and colour dialogs. Each one takes the next answer from a queue and records what was asked. Pop-up menus and modal dialogs have no such hook, so any code that calls QMenu::exec or QDialog::exec blocks under test. I am adding two virtuals to UiServices, trackMenu and runDialog. Their defaults dismiss and cancel. The Qt implementation really shows the menu or dialog. In the scripted version I follow the existing pattern. Each menu answer is a function that receives the QMenu and returns the chosen QAction or null. Each dialog answer receives the QDialog, can set its fields, and returns whether it was accepted. With an empty queue the menu is dismissed and the dialog cancelled, in line with the other queues.

I record menuPoints and dialogsRun so a test can check that a menu or dialog was actually asked for. Most tests probably want to pick an item by its text, so I also add FindMenuItem and a wrapper, ChooseMenuItem. FindMenuItem walks a path of item texts down through submenus, skips separators, and returns null if any step is missing or an item has no submenu but the path continues. Tests should cover choosing a nested item, a missing path that dismisses, an empty queue that dismisses or cancels, and that the menu position and dialog count are recorded.